The book buttons and the image buttons each keep their own hover, press, capture and leave-timer logic, and the two copies are drifting apart. Both kinds of button should get one shared behaviour for hover, press, release and leave. That way a fix to one applies to both, and dragging a book button keeps working.

Today CBookButton keeps public m_nHover and m_bPressed, plus a private Leave(). The OnMouseMove, OnLButtonDown and OnLButtonUp paths carry the same hover states as CImageButton: away, over, and held but dragged outside. Both juggle TrackMouseEvent, SetCapture and the kLeaveTimer fallback by hand, so the capture subtleties live in two places. CImageButton is moving onto a views::PointerTracker member whose Press/Move/Release/Leave return the face to draw. I am giving the book button the same m_track, built from kLeaveTimer and kLeaveTimerPeriodMs. The fields become read-only Hover() and Pressed() accessors, so outside readers keep working but cannot set the state. DrawNow skips views::kSameFace.

The book button also drags. I am pulling that out of the mouse handlers into Dragging(), PostDragOver and PostDrop. Dragging only counts while the button is pressed, has ROLE_NORMAL and has a node. Releasing inside the button is a click, not a drop. Releasing outside the root window with Ctrl held posts a remove, and without Ctrl it posts no drop. Tests should check the hover states, and that no capture is left behind after a press and release with no move over the button first.